The GUI test suite does not build cleanly with a stricter compiler setup. Some test code either triggers warnings that are treated as errors or relies on constructs the compiler rejects. The tests should compile without warnings so they keep running in CI and locally, with no change to what they check.

In the accessible-name check of `EnterOnATreeFolderLoadsItAndControlsHaveNames`, an `EXPECT_FALSE` sits under an unbraced `if` inside an unbraced `for`. GoogleTest assertion macros expand into their own if/else. Nested under a bare `if`, that gives an ambiguous-else warning, which probably fails the build when warnings are errors. The fix is to brace both the loop and the `if`. I prefer that to silencing the warning for the whole file, because the braces state the intent and cost nothing. The logic stays the same: every named `QLineEdit` in the panel window must still have a non-empty accessible name, and the object name is still streamed on failure.

In `FirstStart`, `MainWindow w({})` passes an empty brace-init argument. Against `MainWindow`'s constructors that is probably ambiguous or unclear. What the test wants is plain default construction, so `MainWindow w;` says it directly. Other test files have similar issues and need fixing too: a missing `QToolButton` include, and a mixed-pointer initializer list that needs an explicit `static_cast<QWidget*>` on every element so the element type can be deduced. After the fix, the whole suite should build warning-free, and these tests should pass exactly as before.